The DXF and DWG hatch readers each check and turn boundary edges into path segments on their own. They keep separate copies of the same finiteness checks and the same elliptic-edge validation. The two readers should handle boundary edges in one shared way, so that a file's hatch is accepted or rejected the same way whichever format it comes in.

Today the DXF entity reader declares its own HatchEdge struct, with a type code, two points, radius/angles, ccw, and spline data. Its emitHatch has a local edgeSegment switch and finiteSegment/finitePoints helpers. It also has an inline loop that rejects elliptic edges with a non-positive ratio or a zero major axis. The DWG decodeHatch repeats finitePoints, finiteNumbers and finiteSegment, and it builds segments directly as it reads, with its own ellipse check. The two copies can drift apart. The spline decoder similarly carries its own knot, weight and control validation.

I'll move the edge record into a shared readers header, HatchBoundary.h, as BoundaryEdge. In this file I'll alias HatchEdge to it, so the DXF group-code parsing keeps filling the same fields unchanged. The DWG reader will fill a BoundaryEdge instead of producing segments itself. Conversion and validation then happen in one place. The field layout has to match exactly, including the ellipse ratio stored in radius. I probably need to check where the polyline-loop closing and plane mapping end up. Tests should check that both formats reject a zero-ratio ellipse and non-finite edges, and that they produce identical paths for the same boundary.